On a high-density display, chart marks come out wrong. The chart now renders into a bitmap sized in device pixels, but the mark routine still draws every symbol at logical size. The single-pixel dot, the 7×7 glyph symbols, squares, diamonds, circles and polygons all shrink to a fraction of their intended size. They also stop matching lines and other items drawn at device scale. Marks should keep the same shape and proportions at every scale ratio, at the same size they have at 1:1. At identity scale the output must stay exactly as it is today.

Today DrawMark takes a centre X, Y that is already in the canvas's pixels and adds small integer offsets straight onto it. The path, rect, ellipse and polygon lambdas do this, and so do the glyph drawer and the single-pixel cases. Glyph sets one pixel per bit at x - 3 + b, y - 3 + r. Case 0 and the centre dot of case 13 call SetPixels(X, Y, pen). None of this looks at the canvas's device scale. The rendering path now maps data into device pixels and builds the bitmap at DeviceScale().Side(...), so the marks are the only things still at logical size. At a ratio of 2, a 7×7 glyph covers a quarter of the area it should.

The offsets are lengths measured from a centre, not positions. So each one should go through the canvas's snapping rule, TDeviceScale::Length, not through a position mapping. Scaling a logical corner as a position and rounding it could make the two sides of a symmetric mark differ by a pixel. Taking Length of each offset keeps -3 and 3 mirror images, as long as Length is odd-symmetric. I believe it is, but I need to check that in DeviceScale.h. I'll add a local L lambda over c.DeviceScale() and use it in path, rect, ellipse and polygon. One rect and ellipse parameter is named d, so I'll rename it to r to free the name for the scale reference.

Single pixels need a different approach. One logical pixel at a device scale should be a filled block of Length(1) × Length(1) device pixels. Its corner should sit at the centre plus Length(Dx), Length(Dy). That matches what the display-list renderer's dot lambda does and what the canvas header now describes for one-pixel pens. I'll add a free function Dot(canvas, x, y, Dx, Dy, color). Glyph, case 0 and case 13 will go through it. When the scale is identity, Dot takes a fast path to the same single SetPixels call as today, so output at 1:1 is unchanged bit for bit. An alternative would be to draw a filled Rectangle for the block. But then the block would depend on the brush and pen state, and Glyph deliberately uses the pen colour without touching the brush, so a SetPixels loop is more predictable.

I also need to think about how the adjacent blocks fit together. If Length(b+1) - Length(b) differs from Length(1) at a fractional ratio, neighbouring glyph blocks may overlap or leave a one-pixel gap. Overlap does no harm with solid colour. A gap would show as a seam, so I should look at how Length rounds at ratios like 1.5. Outlined shapes and paths get their stroke width from the canvas, which already widens pens by Length(Width). The marks therefore don't need to touch the pen width. Cases 16 and up build on the same rect and ellipse helpers, so they pick up the scaling automatically.

The renderer turns off its directSquares shortcut when the scale is not identity, so every mark reaches this routine there. The duplicate-mark grid is already sized in device pixels on that side. Nothing else in this file has to change.

Tests should pin down a few things. At identity, every symbol must render the same pixels as before. At ratio 2, case 0 should fill exactly a 2×2 block at the centre. A glyph should cover 14×14 pixels with each set bit becoming a 2×2 block. Case 12's square outline should run from -Length(3) to +Length(3), symmetric around the centre. At a fractional ratio, a filled diamond should stay symmetric left to right and top to bottom.